A short file or stream that is not an FLV at all currently plays as an empty video that ends normally, instead of being refused. This happens when it fits inside the final kilobyte from its first block, or when it ends before a full file header with bytes that cannot start "FLV". Such input should be reported as not FLV (or as a wrong version), so that users and callers see a foreign file rather than silent playback.

In the parser's ReceiveData, a block shorter than asked, empty, or without data goes straight to OnEndOfData. So does the block that brings the parser within FLV_END_MARGIN of streamLength, and its content is never parsed. The signature and version checks live only in ReceiveFileHeader, which those early exits never reach. That is why a tiny foreign stream looks like a video that finished. I will pull the signature and version checks out into one helper and use it both in ReceiveFileHeader and in the end-margin path, when the block is the file header and is at least FLV_FILE_HEADER_SIZE long.

For a short delivery of the header, I compare only the first min(got, 3) bytes with "F","L","V". A truncated real FLV then still ends quietly, and "<", "GIF8" or "FLX" become ERR_NOT_FLV. The file source refuses files shorter than a header with 1 today, so it should return ERR_NOT_FLV, and the hostile-server expectation for a zero-byte file changes to match. The tests should pin down: the header-case table run as a single short stream gives the same errors, with end of data only for valid headers and no packets; and short foreign prefixes give an error at position 0 with no end of data.